RTF documents with lists are written in the old per-paragraph numbering form, with a Symbol font entry just for the bullet. Current word processors expect a list table, so our lists come out less faithfully there than they should. The plain text of a document also drops list numbers, so printed, searched or exported text shows " n1" where the reader sees "1. n1". Lists should be written the modern way, and the document's shown text should carry the numbers of numbered items. That text should match what reading the RTF as plain text gives, so search and print agree with the screen.

Right now the writer gives each list paragraph its own \pn group plus a \pntext group holding the rendered mark. Bullets use \'B7 in a second font, Symbol, which is why the font table always has the \f1\ftech entry whenever a bullet list is present. The byte tests then check the document with document.toPlainText(). That call knows nothing about list numbers, so the expected text for the "lists" row is "one\ntwo\nx\n n1\nn2\n r\n s\nend". The numbers that \pntext puts in the RTF never show up in the text we test, print or search.

Two things are behind this. \pn is the Word 6 way of doing lists; \listtable with \listoverridetable, plus \ls and \ilvl on each paragraph, is what readers handle best now. The other is that the plain-text view is built from QTextDocument's own flattening, and that flattening leaves list labels out. RtfReader::readText is supposed to give the same text as the document, so both sides have to agree on a richer "shown" text. Patching toPlainText results at each call site won't do. I'd rather have one shownText function in the rich export code that numbers items and lays tables out as tab-separated rows. The byte tests, the reader tests and the tool output can all compare against it.

For the writer, I'll give each list run its own \list entry and its own \listoverride, numbered from 1 in the order the runs first appear. So the bullet run becomes ls1, the decimal run ls2, upper roman ls3 and lower letters ls4. Bullets get \levelnfc23 with a leveltext of \'95, which sits in the ANSI code page, so the Symbol font entry goes away. Numbered levels get \levelnfc 0, 1 or 4 for decimal, upper roman and lower letters, with leveltext \'02\'00. and a \levelnumbers entry. Each list item is preceded by a \listtext group holding its label and a tab, which keeps readers that skip the list table working. The paragraph keeps its own \li720\fi-360 wherever the source set it. The level also carries \fi-360\li720, so numbered items that never had a paragraph indent still get one from the list.

Some edge cases need care. Only numbered items get a label in shown text: the bullet items "one" and "two" stay bare. The label is joined to the item text by a space, and the item's own leading blank stays, which gives "1.  n1" next to "2. n2". That means the item text can't be trimmed. Runs have to be told apart by style and by run, so "I." restarts at one after "2." instead of carrying on the count. Paragraphs between lists, like "x" and "end", keep a plain \pard with no \ls.

Other code has to follow. readText must now produce the numbers too, since the test checks it against shownText. The reader tests switch to shownText wherever they compare with readText. The reader's treatment of \ls with no list table probably changes as well, with the written \listtext kept as text rather than the paragraph becoming a list item; that still needs a look. The file now includes RichExport.h for shownText.

In the "lists" row, the test should pin the exact new RTF bytes. That covers the one-font font table, the four list definitions, the override table and each list paragraph's \listtext, \ls and \ilvl0. The row should also pin the shown text "one\ntwo\nx\n1.  n1\n2. n2\nI.  r\na.  s\nend". The rtfDocument check then holds all four views together: the writer output, the bytes of the file, shownText and readText alone.